The `correlation` command in the command-line tool prints the matrix, the pairs and their texts as JSON, but it cannot produce the correlation report that the window produces. Anyone who scripts an analysis, or who checks reports without opening the GUI, has to fall back on the window. The command should be able to write that HTML report, in Russian or English, using the dataset's own report settings. Where the build can draw pictures, it should optionally include the scatter diagram of a chosen pair. The JSON should then say where the report and any picture went.

Right now `RunCorrelationChecked` takes the parsed arguments, builds the matrix `m` from the selection and prints JSON: the file, the row counts, the normality, the matrix and every ordered pair. The option table `kWithValue` knows `--params`, `--block`, `--blocks`, `--samples`, `--mode` and `--critical`. Nothing writes a document. The report builder, the correlation settings read from the dataset and the scatter-diagram builder already exist in the analysis and reports code, so the command only has to gather their inputs and call them.

I'll add `--report OUT.htm`, `--lang ru|en` defaulting to Russian, and `--diagram I,J`. `--diagram` takes two parameters, given as positions or names, the same way `--params` does. The comma-splitting loop inside the `--params` branch is exactly what `--diagram` needs, so I'll lift it into a small `SplitList` helper that trims each item and rejects empty ones. `--diagram` then also requires exactly two items. Some combinations are refused at parse time with a usage error: `--diagram` without `--report`, and `--diagram` in a build without `MV_HAVE_PICTURE`, because the picture drawing lives in GUI code. I'd rather say that plainly than quietly write a report with no picture.

Ordering matters. A failure must print no JSON at all, so the report and picture are written before the `JsonWriter` starts, and each failure path returns `kExitFailed` with a message on `err`. Resolving the pair is the fiddly part. `FindParameterArg` gives a dataset position, or 0 when nothing matches. I then have to find the matrix index whose `position` matches, because a parameter can exist in the dataset and still be absent from the matrix. An unknown or non-matrix parameter gets its own message, and so does picking the same parameter twice. The order I,J is kept as given, with the first parameter across and the second up. Without `--diagram` the chosen pair defaults to the first two matrix parameters.

The picture goes beside the report under the fixed name `kCorrelationPictureName`, and the report refers to it by that relative name. I use the name rather than the full path so the HTML still works if the folder is moved. The caption is the two parameter names joined with a slash. The picture size comes from the dataset's correlation settings, the same settings the report uses. The report's creation time comes from the platform clock service rather than the system clock, so the fake platform in tests controls it. The creator is the dataset's responsible person.

After the existing output I'll add a `report` object holding the path, the language and the picture path, or null when there is no picture. The usage line in the command table and `kCorrelationDetails` need the new options as well.

The tests should cover the refused inputs: `--diagram` without a report, a bad `--lang`, a single diagram item, and, in builds with pictures, an unknown name and a repeated parameter. A plain English report should leave `picture` null. The HTML, decoded from cp1251, should carry the English title and the number of points, contain no `<img` tag, and no `diagram.bmp` should be written. With a diagram, the file should start with "BM" and the report should hold the img tag with the configured size. The pictured pair should also appear emphasised in the matrix.